Little-endian byte packing is spread across the code. Sound code uses helpers that live in a RIFF-specific sound header, and other code writes bytes by hand. The sound-set test builder should use the same shared, format-neutral byte reading and writing as the rest of the project, so there is one place to trust for encoding.

The sound-set test builder currently includes the sound RIFF header only to call riff::PutU32. It packs into a four-byte scratch array and then inserts that array into its byte vector. It also pulls in the soundset namespace from sound. The soundset constants and the byte helpers now live under a shared formats area, with an appending writer for vectors. So the builder's U32 can append straight through a writer over its bytes, and the namespace it uses becomes formats::soundset. The header it includes switches to the writer's. Keeping a local copy of the old put-function would only preserve the duplication this cleanup exists to remove.

The reader and writer for the set file, the wave stream and the wave tests move the same way, so everything agrees on one encoding. Every existing sound-set test should still pass unchanged. That pins down that the writer appends exactly four little-endian bytes per call, as the old path did, and that the soundset constants keep the same values under the new namespace.